Today the Host box only works with a bare host name, and the program cannot be started with a server address. If someone types "host:port" or "sftp://user@host:port/folder", the whole text goes through as the host name, while the port, protocol and user come from whatever site is current. Pasting an address into the box, or passing one on the command line, should connect to that server: it should use the port, protocol and user the address names, and list the folder it names. A malformed address, such as an out-of-range port, should produce a clear error instead of a failed connect.

In connectNow the controller checks that HostText is not empty and then takes m_settings.CurrentSite() as is. It applies that site's protocol, proxy, port and login and connects. Nothing reads the typed text, so "127.0.0.1:2121" or "ftp://anna@127.0.0.1/sub" is handed over whole as the host name. I will parse the text with a ServerAddress parser. If parsing fails, I show its error and return false. This happens before takePassword and SetBusy, so the state stays idle, which the malformed-port test checks. The emptiness check also becomes trimmed, so a box holding only whitespace gives the "enter a host name" message and not a parse error.

The site becomes a mutable copy, and the parts the address names overwrite it: protocol, port when greater than zero, and user, which I write into the frame so that the login step picks it up. I prefer this over changing the stored site. The typed address should win for this connect only, and the Site Manager's data stays untouched. The folder goes into ReturnDir only when ReturnDir is empty and we are not connected. That way a reconnect keeps the folder the user has moved to. After the apply* calls I set the client's host name to the parsed host, because those calls would otherwise leave the raw text in place.

For addresses given on the command line, ConnectToAddress puts the text into the Host box with m_settingHost held true, so the host-change handling stays quiet. It then clears ReturnDir and runs ConnectCommand. The startup code wires the lifecycle's connectRequested signal to it with a queued connection, so the connect runs once the window shows. Tests should cover host:port, an ftp URL with a folder, and an sftp URL. Each should check the host, port, protocol, user, the listed folder and the host list. Another test should check that the out-of-range port message appears with Busy false.